When the program starts on a settings file that an earlier run of it wrote, with every default already in place, it may find one value it should drop. That value might be a damaged LeftOpen unit entry, a LeftOpen name it does not know, or the older Device/LeftOpen form. Dropping it is then the only change of that start. Today that lone drop is taken for a failed write, so the file is given up at every start from then on, and nothing those runs change is kept. The program should instead drop the value quietly, report nothing, and keep every other value in the file as it was.

The failure comes from how a start decides that its write did not land. When dropping a stale value is the only change, the removal has probably already reached QSettings' in-memory copy before the store writes anything. The store's check then sees nothing that differs, or a write that did not happen, and treats it as a failure. Once the file is judged unwritable it is given up, and because the stale value is still on disk, every later start hits the same case. I want the fix in the store's write path, so that a change that exists only as a removal still counts as a change and is written. The other choice is to special-case LeftOpen cleanup at start. I prefer the store fix because any lone removal could hit the same trap. The LeftOpen record's idea of "something is held" probably also needs a look, since it keys on a slot number and the held entry's text may be the better sign. That still needs checking against the record's code.

The edge cases are the three ways a value can be stale. One is a damaged entry under a known unit key, such as LeftOpen/Unit2 with garbage in it. Another is a name under LeftOpen that the program does not recognise. The third is the earlier Device/LeftOpen form. Each must go away, and nothing else in the file may move.

The test I write starts a real earlier run and lets it write its own file, so every default is present. It copies that file into place and reads back PC_File/File_Path and DspMcu/Language as a baseline. It then adds one stale value through QSettings. After one more run it expects no report lines about the file, all three stale keys absent, and the folder and language unchanged. A parameterised suite keeps the three cases side by side under readable names.